Voleta refuses every command-line argument today. You cannot start it on a saved scene, whether by typing a path or by opening a scene file from the desktop. Any leftover argument is rejected with "unexpected argument". The program should accept one scene file ending in .voleta as an optional argument and open it at start. Anything else should still be refused with a clear message, and --help should describe the new argument.

Right now acceptCommandLine runs the QCommandLineParser over app.arguments() and fails on a parse error or on any positional argument. It prints "voleta: …" plus a hint to try --help on stderr and returns false. It only answers yes or no, so the caller never gets a path. I'll turn it into sceneArgument, which returns std::optional<QString>. An empty string means no scene was named, a path means open it, and nullopt means stop after printing the error. This keeps the single error path and message format the function already has. A separate bool plus an out-parameter would be clumsier.

Several cases need care. Two or more positionals are an error that names the second one. A single positional that doesn't end in .voleta, compared case-insensitively, gets a message saying only scene files can be opened. That keeps accidental picture paths and typos from being taken for scenes. The parser also needs addPositionalArgument so --help lists [FILE.voleta], and the description should drop "takes no arguments". The header comment and declaration need updating too. The caller in main probably has to pass the path on to whatever loads scenes, which still needs a look. Tests should pin down: no argument gives "", one .voleta gives its path, uppercase .VOLETA is accepted, a wrong extension is rejected, and two arguments are rejected.